The script `form` class registers its String properties Caption, ID, ParentID and ParentType as near-identical hand-written lambdas. Each one repeats the same rule: read "" and ignore writes once the script object no longer has a record form. That duplication makes it easy for a future property to forget the guard, or to drift from the others. I want these properties declared as one line each, with the same guarded behaviour shared. The script-visible declarations, names and read/write semantics must stay exactly as they are.

Today, in RegisterFormScriptClasses, every String property of Form calls Form.property with a getter lambda. The getter fetches RecordFormOf(C) and sets the result to the form's value, or to an empty QString when the form is gone. Caption and ParentID also get a setter lambda, which forwards C.strArg(0) only when RecordFormOf(C) is non-null. The four blocks differ only in the declaration string and in which ICrmScriptForm member they call.

I plan to add a small file-local helper next to RecordFormOf. It takes the ClassBuilder, the declaration, a pointer to a getter member of ICrmScriptForm returning QString, and an optional pointer to a setter member taking const QString&, defaulting to nullptr. The getter and setter lambdas capture the member pointers and call through them with ->*. A template or macro would also work. Plain member-function pointers are enough, though, since all four share the same signatures, and they keep the call sites readable. The read-only properties ID and ParentType pass no setter.

The edge case is how a read-only property is registered. Before, those properties called Form.property with only the getter. Now they pass an empty, default-constructed NativeFn as the setter. I need to check that Form.property treats an empty NativeFn the same as the missing argument, probably because the setter parameter already defaults to an empty NativeFn. If it treated it as a real setter, writing ID from a script would crash or silently succeed instead of being rejected. The setter has to be moved in rather than copied, which is trivial. The member pointers must match the interface exactly; if any of these methods is const or has another signature, the pointer will not convert to the parameter type and the code will not compile, so the compiler will catch that.

No other call sites need to change. A test should pin down several things. Caption and ParentID round-trip a written value. ID and ParentType read the form's values, and writing them is still refused the way it was before. All four read "" after the form is gone, and writes at that point are ignored without error. Existing script tests for these properties should pass unchanged.